Decoding a VOP spends a lot of time on work that almost never pays off. Between every pair of macroblocks, the decoder tries to parse a video packet header, although a resync marker can only sit in a few places. It also recomputes the macroblock's column and row with a division and a modulo each time. I want the macroblock loop to be cheaper, with exactly the same decoded output, resync handling and error concealment as now.

Right now `VopDecoder::Run` walks `i` over every macroblock. For each one it sets `s_.mbX` and `s_.mbY` from `i % g_.mbWidth` and `i / g_.mbWidth`. For every `i > 0` it saves the reader position and calls `ReadVideoPacketHeader(&next)`, whether or not a marker could be there. A resync marker and the end of the coded data both follow stuffing up to a byte boundary: a 0 followed by 1s, or a whole byte of it when the reader is already aligned. So a cheap look at the bits up to the boundary is a necessary condition for a marker. I will guard the full header attempt with that check or with `r_.atEnd()`. The check can only rule out a marker, never confirm one, so the full parse still decides.

The stuffing check goes into `BitReader`. It masks the single byte under the read position and compares that against the stuffing pattern. Past the end it treats the byte as zero and reads nothing out of bounds. Its answer there means nothing, which is why `atEnd()` stays alongside it. For the column and row, I will count `x` and `y` along with `i` and wrap `x` at `g_.mbWidth`. The catch is the two places where `i` jumps to `next` after `MarkLost`. Both must recompute `x` and `y` from the new `i`, or every later macroblock lands in the wrong spot. A unit test should check that the stuffing check agrees with `peek_bits` of the bits up to the boundary, for every byte value at every bit offset, including the byte past the end. Decoder tests with resync markers and lost packets should still pass unchanged.